The inspector section classes (padding, toggles, aspect) expose public getters such as readout(), minus(), plus(), slider(), corners(), logo() and segments() only so tests can reach their inner widgets. This widens the public surface for test convenience. Tests should reach these controls without the sections having to publish them.

Today PaddingSection hands out its readout label, minus and plus buttons and slider. TogglesSection hands out its four ToggleRows, and AspectSection hands out its Segmented<AspectRatio>. As far as I can tell, the only callers are tests, for example clicking panel->padding()->plus(). That ties the header's public API to test needs and keeps the members reachable from anywhere. I'll drop the getters and give each widget an object name in the constructors: readout, minusButton, plusButton, slider, cornersRow, shadowRow, balanceRow, logoRow and aspectSwitch. Tests can then look them up by name with a namedChild helper, as the history and export tests are moving to.

An alternative is friend declarations for the test fixtures. That still couples production headers to tests, so names are the lighter option. The risk is silent drift: a renamed object name or a duplicate name among siblings would break a lookup. The helper should fail loudly when nothing matches, and probably when more than one child matches, rather than return null. Every test that used these getters has to switch to section-then-child lookups. Existing tests such as the preset active-state test should still pass through the named plusButton.